When the JACK server runs late (an xrun), MIDI input can silently lose messages that nobody counts. The user sees no sign of it. Inputs should learn how many xruns happened while they were open, and the traffic view should report them next to the dropped-message count.

Right now the JACK client registers callbacks for shutdown, port and client registration, and port renames, but none for xruns. The reader thread only wakes to hand bytes from active slots to their sinks. So a late server cycle leaves no trace. The only losses an input reports are those its queue drops when full or outgrown by a SysEx, and those from a full backend buffer, which go through lost(). I'll register an xrun callback. It runs on JACK's thread, so it must stay cheap and never block. It bumps an atomic counter and posts the existing m_readerWake semaphore. The reader then exchanges the counter to zero under m_readerMutex and calls missedCycles on each active sink before delivering bytes.

I'm not calling sinks straight from the xrun callback. That would need the reader mutex on JACK's thread, and the counter only carries a number anyway. One edge case: an xrun with no active slot is consumed and forgotten. That is probably fine, since the input's count covers only the time it is open. The sink interface gains missedCycles. The input keeps its own count, has it cleared together with the dropped count, and notifies the UI at once. A test should check that xruns raised through the callback reach every active input's count exactly once, and that a reset clears that count.